Constructing a Transport currently loads and initialises libcurl straight away, even for commands that build a client and never make a request. That costs startup time and side effects for nothing. libcurl should only be initialised once a request is actually sent.

Right now the Transport constructor calls initCurlOnce() as soon as the object is built, before any request exists. A command that only wires up a Client and exits without talking to the network still pays for global libcurl initialisation. Handles are already taken lazily from the pool through pool_->take() inside send(), so the eager init is the only part that runs too early. I'll move the initCurlOnce() call to the top of Transport::send(), before escapeURL() and before taking a handle, and leave the constructor just setting timeout_ and pool_. That keeps init ahead of every curl call on the request path.

Since initCurlOnce is presumably guarded to run a single time, calling it on every send should cost only a cheap check, but I still need to confirm it is safe when several threads call send at once. I also need to check that escapeURL and Pool's destructor make no curl calls that could now run before init. A test should show that constructing a Transport and destroying it without a send never initialises curl, and that the first send initialises it and succeeds.